Merging an Intel HEX file into the flash buffer at an offset does not check the file as strictly as a plain load does. A malformed file should be refused with the same "is not valid Intel HEX … Nothing was loaded." message, so a bad image never gets silently merged.

A plain load already rejects a malformed HEX file. It shows "'<path>' is not valid Intel HEX: <fault>. Nothing was loaded." and leaves the buffer untouched, and the existing cases check this. The merge path, zr7::LoadFileAt, probably uses a more lenient reading or its own parsing. A truncated record such as ":0400000001020304", which declares four data bytes but has no checksum byte, is then not reported the same way and may even be partly applied. I want the merge to go through the same strict reader as LoadFile instead of copying its checks, so both paths report identical fault texts. The whole file should be validated before any byte is written, because a merge writes into existing contents and a half-applied merge is worse than a failed one.

The test clears earlier events first. It then merges that truncated line and expects LoadFileAt to return false. It also expects exactly one box reading "'<path>' is not valid Intel HEX: line 1 is shorter than its record. Nothing was loaded."